Jumping a board far ahead, for example with the evolve command asked for up to about two billion generations, computes every generation even after the board has settled into a repeating cycle, so large jumps take far longer than they need to. Once a board repeats, the rest of the jump should be skipped by whole cycles, giving exactly the board that full computation would give. Finding the repeat must also stay cheap, because on a board that never repeats within the jump, looking for one should cost little over simply running it.

Today FindSettlement finds the period with Brent's method in one closed loop. A tortoise board waits at generation 2^k − 1 while the hare steps one generation at a time with Run(1), and after every step the two are compared in full with SameCells. When the count since the last snapshot reaches the power of two, the hare is copied into the tortoise and the power doubles. That loop has two problems for jumping ahead. It cannot be resumed: a jump needs to move its own board forward in chunks and watch for a repeat along the way, not run a separate search to the end. And each generation pays a separate Run call plus a full-board comparison.

I will pull the search state (the kept board, the current power, the generations since the snapshot, and the period found) into a small resumable object. Its Run method takes the caller's board and a budget, then advances it with the board's new RunUntilSame, never crossing the next power-of-two boundary, so a snapshot is still taken at the right generation. RunUntilSame stops at the first board equal to the kept one and starts each comparison at the block where the last difference appeared, so most comparisons end at the first block or two. Run returns how many generations it computed, and a period of 0 means none has been found yet. I keep the search on the caller's board rather than give it a second one, so the jump can probably call Run repeatedly and then skip cycles by the period. The power stops doubling at 2^63 so it cannot overflow. A snapshot has to be taken even when the budget runs out exactly on the boundary. The class holds the kept board by unique_ptr, so its destructor is defined out of line, and std::min needs <algorithm>.

FindSettlement is then rebuilt on top of this object. It runs the search up to LastGenerationToCompare and returns nullopt when no period is found or the period exceeds maxGenerations. Phase 2 now creates its tortoise afresh because the search no longer exposes one. Tests should check that the periods and settling generations are unchanged on known boards, such as glider guns with period 60 and soups with periods 2 and 6. They should also check that splitting the search into several chunks finds the same period as one call, that the budget is never exceeded, and that boards which do not settle in time still give nullopt.